Today the output labels and step buttons tie to hard-coded step numbers 5 through 9. The step that a label belongs to should follow from the data-set file the label names and from which step writes that file. Then visibility and enabling stay right if the step table changes.

At present, Workflow::inputsChanged carries its own map from each label to a step number. It hides every label whose number is at or above the changed step. It then walks later step numbers through stepButton to disable their buttons. So the header exports stepButton, a fixed switch from 5..9 to buttons, and the workflow holds a second copy of the same step layout. When the step table passed in as steps_ changes, these numbers drift apart from it.

I'll drop stepButton from the header. In its place I'll add a function that maps an output label to the files::DataSetFile it reports, returning nullopt for the set-up labels. Doing that means the header includes files/DataSetFiles.h. The workflow can then find the step whose files->writes lists that file and hide a label when that step is not current. I'd rather derive this than keep a label-to-step switch, because the writer comes from the step table itself. Tests should pin down that set-up labels map to nothing, and that every output label has exactly one writing step.